Every call through the crypto libraries' tables goes through the call guard. The guard's bookkeeping for the thread (the nesting depth, whether the outermost call found the guard open, and the arming state) lives in three separate thread-local variables. On i386, where the code is position-independent, each thread-local access costs a look-up of the thread's storage, so one call pays for several. The guard sits on every library call, so its per-call cost should be as small as possible. The behaviour must stay exactly as it is: nesting, the closed check, arming, and the thread stop at thread end.

Right now CallGuard::enter reads and writes t_depth and t_open and reads t_state, each its own thread_local. leave reads t_depth, t_open and t_state as well, and ThreadEnd's destructor and arm each write t_state. In position-independent i386 code every distinct thread-local usually means its own call to resolve the thread's storage. So an outermost enter can do several look-ups where one would do, and this is the guard's hot path.

I'll gather the three into one thread-local struct, ThreadCalls, with depth, open and state, and start it at {0, false, Unarmed}, the same values the separate variables have today. In enter and leave I'll take a reference to t_calls once and use it for everything, so each function resolves the storage once. One alternative is to pack the fields into a single integer word. That would make the code harder to read and would save little next to the look-up itself. A struct is enough. ThreadEnd and arm only write state, so they can use t_calls.state directly. These paths run rarely.

The logic has to stay exactly the same. A nested enter still returns the outermost call's open flag. The outermost enter clears open, checks s_closed, enters the ForkGate, checks s_closed again (I'll note that this catches a close that happened while the thread waited at the gate), then sets open and arms the thread if it is unarmed. In leave I'll fold the two early returns into one condition, --depth != 0 || !open. Short-circuit evaluation keeps the order: depth is always decremented, and open is read only when depth reaches zero. One thing to check is ThreadEnd's destructor. It runs while thread-local destructors are running and opens a CallGuard, which touches t_calls. t_calls has trivial destruction, so it stays usable then, just as the old scalars did.

A test should confirm the unchanged behaviour. Nested calls return the outer call's result. A call after the close is refused and leaves depth balanced. A thread that made a call runs the thread stop at exit, and one that made no call does not. The benchmark against a pthread_rwlock read lock can show the cost on i386.